The bracketed attribute field printed by `ndir` and `flag` has no fixed width. A read-write shareable archived file shows 11 positions, while a read-only system file shows 12. Some attribute flags have no position at all. Both commands should print one consistent 14-position field that leaves room for every attribute, so listings line up and can be parsed reliably.

Right now the attribute formatter writes a two-letter read/write marker (Rw or Ro) and then one slot for each flag it knows about. Present flags get letters and absent ones get dashes. For REPORT.TXT that yields "RwSA" and seven dashes. For BUDGET.TXT, flagged RO and SY, it yields "Ro", four dashes, "Sy" and four more dashes. The two strings differ in length, so the slot table is probably incomplete or uneven: some flags take one character, some take two, and a few trailing attributes have no slot. I want a single fixed layout of 14 characters between the brackets, where each attribute always sits at the same offset. Padding the string to a width after the fact would only hide the missing flags, so I'll fix the layout itself.

Both ndir's JSON "attributes" value and flag's text output probably share the same formatter, so I need to check each caller and confirm neither builds its own string. The tests should assert the exact bracketed strings for both files. That pins down the width and the position of each letter, including the Sy placement after four dashes.